The state-variable filter redoes all of its expensive maths whenever any one setting changes. When only the gain moves, for example on a shelf or peak being swept, it still computes the tangent of the cut-off. When only the cut-off moves, it still computes the power for the gain. With automation that changes one parameter per block, that is wasted work in the audio path. I want a change to one setting to recompute only what depends on that setting. The filter's output must stay exactly the same, and copies of the filter must behave the same as the original.

Right now `update()` already returns early when the whole `Settings` struct matches `computedFor` byte for byte. Past that check, it always does two costly steps. It computes `A` with `std::pow` on `usableGain (settings.gain)`. It also clamps the cut-off to between 0 and `rate * maxCutoffRatio`, with NaN read as 0, and then sets `g` from `std::tan` of pi·fc over rate. The `switch (currentType)` that follows probably scales `g` for the shelf types, so I can't treat `g` itself as cached. I need to keep the unscaled tangent in a new member, `tanOfCutoff`, and set `g` from it on every update.

I'll decide `sameGain` and `sameCutoff` before `computedFor` is overwritten. Both use `memcmp`, the same way the existing early return compares settings, so NaN values and signed zeros count as equal to themselves. Both also need `hasComputed` to be true, so the first call always computes everything. The tangent depends on both the cut-off and the sample rate, so `sameCutoff` has to compare `settings.sampleRate` as well. I'm assuming the local `rate` comes from `settings.sampleRate`, which I should check. The type doesn't enter either value, so a type change alone can reuse both `A` and the tangent. The switch then rebuilds the rest.

The copy assignment operator has to copy `tanOfCutoff` too. It already copies `computedFor` and `hasComputed`, so without this a copy could skip the tangent and use a stale or zero value. The header needs the new member, initialised to zero, with a comment on what it holds. A test should change only the gain, then only the cut-off, then only the sample rate, then only the type, and each time check that the output matches a freshly built filter with the same settings. It should also check that a copied filter produces the same output.